In the SPED Fiscal C173 records (medicine lots), a document that has the same product on several items repeats every lot of that product under each item. If one product is bought on two lines with two different lots, both C170 items list both lots. The file then declares lots twice and ties quantities to the wrong item. Each item should list only the lot or lots recorded for that item, placed right after its own C170 line, so the declared lots and quantities match the invoice line by line.

Today TRegistroC173::carrega groups the itelcto rows joined to IteLote and produto by document key (dsLancamento, dsStatus, cdPessoa) together with F.cdProduto and the lot fields. It stores a Lote per group carrying cdProduto. Gerar then takes a cdProduto and writes every lot of the document whose cdProduto matches. The item identity is lost. Two C170 items for the same product both match, and each prints every lot of that product. The existing test even asserts the duplicated output, with lots + lots.

The fix is to key lots by the item instead of the product. itelcto has cdIteLcto, so I select and group by F.cdIteLcto in place of F.cdProduto. The Lote field becomes cdIteLcto, and Gerar receives the item's cdIteLcto and filters on it. The joins to IteLote and produto still need F.cdProduto, and they keep it, because the lot lives per product. I considered keeping the product key and spreading the lots across items by quantity. That would be guesswork, though, since the item row already says which lot it carries.

Grouping by item still sums nrQtd and takes max(vlUnitario). That only matters if one item has several itelcto rows for the same lot. It probably stays correct, because those rows collapse into one C173 per lot per item. An item with two lots still gets two C173 lines. The ordering by nrLote and dtFabricacao stays the same.

Besides this file, the header declaration of Gerar and the Lote struct need the same rename. The caller that writes C170 and then calls Gerar must now pass the item's cdIteLcto rather than its product code. I still need to check that the caller has that value at hand. The medicineLots test should stop expecting duplicated lots. It should assert two C170 lines, with L1 right after the first and L2 right after the second, and exactly two C173 lines in total.